DVD playback reports too little when things go wrong. Rendering gives back one problem or none, so several cases blur together. Pointing it at a folder or an empty path reads as a missing volume. A missing decoder reads as a generic graph failure. A DVD that plays while some streams could not be rendered says nothing at all. Each case should show its own message, in order, and a partly rendered DVD should still play. Separately, on menus that sit on a still picture, moving the mouse over a button should visibly move the highlight right away.

Right now DvdPlayback::render returns a single Problem, with None meaning success. The navigator's open result is mapped by a chain of ifs covering VolumeMissing, NotADvd and Damaged. Any EMediaError from renderInput becomes RenderFailed, and once the graph is built the function reports None. The callers check against None and show one dialog. There are gaps. The navigator is gaining a NotAFile result for an empty path or a directory, and nothing maps it. A failure that is really a missing decoder, VFW_E_CANNOT_RENDER, is folded into the generic text. A render where the graph came up but a stream was left out looks like full success.

I'm changing the return type to a std::vector<Problem> and dropping None, so "rendered whole" becomes an empty vector. This suits the partial case. StreamsFailed is a problem the user should hear about, yet playback still exists and the graph still plays. A single enum with None would force me to carry both "ok" and "partial" through one value. A list lets the caller loop and show each message in order. It also leaves room for more than one entry later without another signature change. I'm replacing the if chain with a switch over OpenResult with no default, so a future result the mapping misses can be caught at compile time.

In the catch I test error.code() against VFW_E_CANNOT_RENDER. A match gives DecodersMissing, since the graph could be built given a decoder. Anything else stays RenderFailed, and the graph is cleared either way. After a successful build I create the playback first. Then, if graph.streamLeftOut() reports a dropped stream, I return StreamsFailed, so playback is non-null and the DVD still plays.

The still-frame issue comes from the navigator now holding stills instead of skipping them. No new frames arrive, so the overlay callback never repaints the new highlight. DvdPlayback therefore needs the FilterGraph. I'm storing a reference, which the header documents as outliving the playback. selectButtonAt compares the highlight before and after the selection and calls graph_.refreshOverlay() only when it changed, so hovering within the same button costs nothing.

Other code has to follow. The header enum and comments change. dvdProblemText loses its None case and gains texts for the three new problems. MainPlayback::RenderDvd forwards the vector, and BuildDvdGraph shows one dialog per problem. Tests should check that each problem has its own distinct text. Going through the thumbnail session, they should also check that a folder gives InvalidArgument, a missing IFO gives VolumeInvalid, and a text file gives VolumeUnknown. Each case should produce exactly one message line.